The display seam between the core and the panels is a table of function pointers. Each entry is written out by hand, and the user interface's installer and the test recorders are kept in step with it separately. An entry the user interface forgets to fill does nothing, without any warning, so a panel can quietly stop refreshing. Adding an entry means editing several places that can drift apart. The core also needs to refresh the ZJ normal and system settings panels through the seam. The table should come from one place, and tests should be able to list which entries are filled and which are not.

Right now DisplayOps is an aggregate of raw function pointers, one per member, each defaulting to nullptr. DisplayCall takes a pointer to one of those members and calls it only if the slot is filled. That is what lets the core run and be tested without any panel. The cost is that an unfilled slot looks exactly like a filled one that did nothing. The installer on the user-interface side assigns each member by name, and the test helpers assign recorder lambdas by name. Nothing ties these three lists together.

That is the real problem. If someone adds a member and forgets the installer, the core compiles, runs, and never refreshes that panel. Nothing can even list the entries, so a test cannot ask whether the user interface covered them all. I also need two more entries, DataZJFromNormalVarToPanel and DataZJFromSystemVarToPanel, so the core can reach those transfers. Adding them by hand would repeat the same drift risk.

My plan is an X-macro, QORX_DISPLAY_ENTRIES. It has one line per entry, giving the name and the plain function type, such as void(int32_t page). The struct then expands each line to a std::add_pointer_t of that type, named after the entry and initialised to nullptr. The same list can expand into a table of names and into checks of which slots of gDisplay are set. I considered keeping the hand-written struct plus a parallel array of names, but that is a fourth list that can drift. Switching to std::function would allow capturing recorders, but it would change the member types and DisplayCall's pointer-to-member use. The macro keeps each member the same raw pointer type as before. Existing assignments from free functions and captureless lambdas therefore still compile, and DisplayCall with Fn DisplayOps::* is unchanged.

Some details need care. Every line except the last needs a trailing backslash, and the helper macro should be undefined right after use so it does not leak. The const char* parameters of MessagePopup pass through add_pointer_t unchanged. The grouping comments inside the old struct go away. I will replace them with a header note saying that a new entry is one new line, and that list order is the order the name functions report. DataZJFromNormalVarToPanel and DataZJFromSystemVarToPanel go next to their QZ counterparts.

I will declare three functions in the header. DisplayEntryNames returns every name. DisplayInstalledEntries and DisplayMissingEntries return the filled and empty slots of gDisplay, in list order. Their definitions go in the source file that defines gDisplay, built from the same macro. InstallDisplayOps needs the two new entries assigned to the panel functions of the same names. The link tests' recorder should record the QZ transfers, CalQZPowerUpDown, RefreshDCOutputStateAndMeasure and the two new ZJ transfers. The link-display helper then no longer needs its own copies of some of these. Whether the test recorder can be generated entirely from the list, since its Record strings format arguments per entry, still needs a look. Any core code that should now call the two new entries instead of reaching the panels directly also needs a look.

Tests should check four things. DisplayEntryNames follows the list order and has no duplicates. With gDisplay reset, every entry is reported missing and none installed. After InstallDisplayOps, the missing list is empty, or equals an explicitly written set of entries the user interface does not yet provide. That turns a forgotten installation into a failing test instead of a silent no-op. After installing the recorder, the entries the link tests expect to see should show as installed.